The store's change-notification tests simulate "another program writing to the store" by forking the test process. Forking is POSIX-only, and this project also runs on a platform without it (it has COM and running-object-table code), so these tests cannot build or run there. Forking a process that already has Qt threads running is also fragile. The writes should come from a real separate program, the way the mailstore command or a second session would make them. Both scenarios, an ordered sequence of writes and a burst of 200 saves, should keep checking the same things everywhere.

Today `inAnotherProcess` takes a lambda. It calls `fork()`, and in the child it opens the store at `m_storePath`, runs the lambda and `_exit`s with status 3 if anything throws. The parent `waitpid`s and checks for a normal exit with code 0. That needs `sys/wait.h` and `unistd.h`. `fork` and `waitpid` are POSIX calls, so the test file won't compile where they don't exist. Even on POSIX, a forked child of a Qt test process only inherits the forking thread, and any other threads' state is left undefined. That is a poor model of "another program".

I'll keep the idea but let a separate helper executable do the writing. Its path comes in as `STORE_WRITER` from the build. It takes the store path and a scenario name with arguments. I start it with `QProcess`, wait with `waitForFinished(30000)`, and require `NormalExit` with exit code 0. On failure I put its stderr into the `QVERIFY2` message, so a crash in the writer shows why. I could re-launch the test binary itself in a writer mode instead. But that mixes QTest's argument handling with the scenario code, and a small dedicated program is closer to what the test claims to model. Running the writes on a thread of this process would test nothing about cross-process delivery.

The lambdas now become named scenarios. "sequence" saves an appointment in the calendar default folder (9), saves it again with a new subject, copies it into the calendar, moves it to folder 13, then removes it with 1 and then 2. "burst" with "200" saves 200 sticky notes into folder 12. The helper has to reproduce exactly those steps, since the assertions depend on them. The old lambda assigned `calendar` by reference, but that write happened in the child and never reached the parent. The test already re-derives everything after reopening the store: the copy is the last message in the calendar and the original is `copy - 1`. So `id` and `copy` can become local consts, with no loss of information.

Besides this file, the writer program needs to be added and built before the test runs. `STORE_WRITER` has to be defined for the test target, probably as a compile definition that points at the built helper. Its argument order (store path first, then scenario) must match what I pass. I also need to make sure the helper exits non-zero and writes to stderr on any failure, as the old child did with status 3.

The tests should still pin down the same behaviour. Events from the sequence arrive in order with the right message and folder entry IDs. A burst of 200 saves produces exactly 200 events within the 20000 ms `QTRY_COMPARE_WITH_TIMEOUT`, with none lost or repeated, and the folder lists all 200.